The sheet windows (the linear programming window and its siblings) have no menu bar. A sheet cannot be saved to a file or opened again, and every problem has to be typed in from scratch each session. There is also no way to work on a block of cells: no copy, cut, paste or clear, no undo, and no way to paste a block from a spreadsheet. I want a menu with file commands (open, save, save as, recent files, opening a .csv by dropping it on the window), block editing with undo and redo, and a warning about unsaved changes before closing or opening another sheet.

Today SheetWindow is a QDialog. Its grid, the Frame1 group, the buttons and the floating editors Text8 and Combo3 are all children of the dialog itself, and the count boxes sit inside Frame1. Each one sits at its design position in twips, and the window is sized to the design's client width and height. Apart from the buttons and the keys in keyPressEvent there are no commands. The sheet lives only in the grid, so closing the window loses it, and there is nothing to undo an edit with.

I want a menu bar, but it cannot simply take space from the existing layout, because every control depends on its twips position. So I'll add a designArea_ widget below a QMenuBar and reparent the grid, the frame and the floating editors into it. Their design coordinates stay as they are, measured inside the area. The window gets taller by the menu bar's sizeHint height. placeMenuBar keeps the bar across the top and the area under it, and it has to run from resizeEvent. applyResizeRule probably needs a check that it now sizes the area rather than the window. Tests and callers can reach both pieces through menuBar() and designArea().

I'll put the file handling in the base class so each window kind doesn't repeat it. Only two things differ by kind: whether a sheet read from a file belongs to this window, and what the sheet looks like as written. That gives me two hooks. fitSheet is pure virtual and returns a SheetFit with a mismatch string and the counts and sense. prepareSheetForFile is virtual, and Form1 overrides it to write " Max " or " Min " from its option buttons, since the sense lives in the radio buttons and not in the grid. For unsaved changes I'll keep the bytes last written or read in savedBytes_ and compare them with fileBytes(). That avoids a dirty flag that every edit path would have to remember to set, and undoing back to the saved state then counts as clean without extra work. mayDiscardChanges asks the user and returns false on cancel, or when the save they chose fails. closeEvent, openSheetFile and the drop handler all go through it. Windows of other kinds may share the recent-file settings, so recentKind keeps their lists apart.

For drops I accept only a single local file whose name ends in .csv, compared without regard to case. Several URLs or a remote URL are refused in dragEnterEvent, so the cursor shows no drop. A file whose fitSheet mismatch is not empty leaves the window as it was. Relative paths go through nativePath in messages.

The block commands act on the grid's selection. There is one catch: Ctrl+C in a focused text box such as Text2 must copy that box's text and not the block, so focusedTextField decides which one the edit commands act on. Undo uses a QUndoStack. Cell writes are recorded as CellChange lists through pushCellChanges after they are applied. A layout change or an open file alters the counts and the whole grid, so those are recorded as WindowState snapshots through captureState and restoreState. Other windows need their own fitSheet, and since it is pure virtual the compiler will point to every one.

The tests should pin down block selection: Shift with the arrows, Shift+click, dragging (which stays out of the headers and does not open the sign combo), Ctrl+A, and a plain arrow collapsing the block. Pasting spreadsheet text should be tested with tabs, CR LF, a trailing line end, padded numbers, and plain <= and >= turning into the grid's signs. The undo and redo round trip needs a test, and so does the Form1 sense cell in saved files. The tests should also cover refusing a file from another window kind, the unsaved-changes prompt, the drop filter, and an isolated QSettings path for the recent-file list.